Volume handling reads mount points, device paths and disk labels through Qt's locale-dependent name decoding and Qt file-info and directory classes. A mount point or label whose bytes are not valid in the current encoding can come back altered. It may then fail to match the folder on disk, so the drive looks missing or not ready, or its label is wrong. Other parts of the program are moving to one byte-preserving way of handling paths. Volume detection should follow it, so that any name the kernel reports maps back to the same bytes.

Right now the mount table code decodes the unescaped octal fields of each mount entry with QFile::decodeName. It asks QFileInfo for canonical paths, existence checks and the folder test. It walks /dev/disk/by-label with QDir::entryList. For the readiness check it re-encodes the mount point with QFile::encodeName and scans it with raw opendir/readdir. The label lookup is the worst case. It decodes each link name into a QString and then calls QFile::encodeName on it to get bytes back for unescapeHex. That round trip is only lossless when the name is valid in the locale encoding. Everywhere else the same problem shows up in quieter forms: a mount point with stray bytes may not stat, compare or open as the same path.

The project already has byte-preserving helpers that other code is moving to: pathFromBytes and pathToBytes for the conversion, canonicalPath, statPath and isFolderPath for queries, and DirectoryReader for listing. The source walk and the device import use these instead of their own dirent loops and QDirIterator. I would rather use the same helpers here than keep a third private convention, such as going back to plain POSIX calls with my own encoding. So unescapeOctal hands its bytes to pathFromBytes. isReady converts with pathToBytes only at the statvfs call. It replaces the opendir loop with a DirectoryReader, where one successful next() means "lists something". I need to confirm that next() skips "." and "..", as the old loop did, or an empty tray would look ready. The label lookup takes the link's raw name through nameBytes(), so unescapeHex works on the bytes the kernel wrote.

In isRemovableBlockDevice I drop QFileInfo's path() and fileName() and cut the canonical path at its last slash. A canonical path has no trailing slash, so taking the parent and the last component this way is fine. I should still check that canonicalPath returns an empty string on failure, as canonicalFilePath did, since the empty check depends on it. The partition probe changes from QFileInfo::exists to statPath(...).kind != Missing. That file lives in sysfs and is not a link, so whether statPath follows links probably does not matter here. I'll check its default anyway.

In label, the old loop skipped every match when the device did not resolve. Returning early on an empty canonical device gives the same result without listing the folder. Because byLabel ends in a slash, joining it with each entry name is plain concatenation.

Inside the readiness lambda I'm naming the reader root. That shadows the member function's parameter. The lambda doesn't capture it, so it is harmless, but a shadow warning may appear and a different name would be cleaner. The lambda now captures the QString mount point instead of a QByteArray. The remote case still runs it off the window thread as before.

A test should feed a mountinfo line whose mount point holds an octal-escaped byte that is not valid UTF-8. It should check that roots() reports it and that driveType and isReady find the real folder. A by-label entry whose name holds an "\xHH" escape, or raw non-UTF-8 bytes, should produce the expected label. A CD-ROM or remote mount that is empty should read as not ready, and one with a single entry as ready. A partition device should resolve to its parent disk when the removable flag and the mmcblk name are checked.